When doubling a row with mirroring, the vector path walks the source from its right end, while the plain path walks it from the first pixel. The source should be read in the same forward order in both cases, and the mirrored output must stay pixel-for-pixel identical.

In the whole-vector branch, each `StoreWhole` call reads `kLanes` source pixels and writes them doubled, reversed when `mirrored`. The loop runs while `done + kLanes < width`, and a final tail store covers the last full vector. Today the mirrored case picks the source offset `width - kLanes - done` and writes the target at `done`, so source reads move backward. The tail then reads source offset 0, overlapping blocks the loop already read when `width` is not a multiple of `kLanes`. I want the source always read from offset 0 forward, with the tail at `width - kLanes` just like the unmirrored path. That is probably friendlier to sequential access and keeps both paths reading the source the same way.

So I flip the roles. The loop variable becomes `read` and is the source offset. Mirrored, the target offset becomes `width - kLanes - read`, and the tail writes target 0. The mapping is unchanged: target pixel p still gets source pixel width−1−p. A test should compare mirrored and unmirrored output to a scalar reference. It should cover widths that are and are not multiples of `kLanes`, and `width == kLanes`, where only the tail store runs.